When pakbsp's standard output goes to a full disk, commands such as `--version`, `list` and `lumps` still exit 0, so a truncated listing passes for a whole one. A failed write to standard output should fail the run with status 1 and print a single error message.

Today PakbspMain dispatches to the command and returns its status directly. Output goes through stdio on stdout, and nobody flushes it or checks ferror before exit. When stdout is /dev/full, the buffered data fails at exit time, after the status is already settled as 0. Checking each fputs/printf in every command would scatter the handling. Instead I'll rename the body to an internal Dispatch and have PakbspMain flush stdout once at the end. If fflush fails or ferror is set, it reports through Complain with "standard output" and "cannot write: " plus SystemError(errno). SystemError already falls back to "input/output error" when errno is zero.

If the command already failed (nonzero status), I leave its status alone and don't flush-check. It has already said why, and a second message would be noise. The test runs each command under /bin/sh with stdout redirected to /dev/full. It pins status 1 and stderr exactly "pakbsp: standard output: cannot write: No space left on device\n", said once, for --version, list and lumps.